Two problems show up in the About box in other languages. In Spanish the OK button reads "Aceptar", and that word is too wide for the button, which was laid out for "OK". The button should widen far enough to show the whole word. It should do so without crossing the product name and version lines beside it. In French the notice line under the product name is too long for its field and gets clipped. It needs a shorter translation that fits. Clipped text looks broken to users in those languages.

In about mode, `CSplashDlg` sets the OK button's text to the localized word and makes it the default button. Nothing then checks that the word fits. The button keeps its dialog-unit rectangle, which tests can rebuild as `DluRect(180, 84, 30, 14)`. That rectangle suits "OK", but "Aceptar" at normal font width overflows it. The French notice has the same kind of problem: "Des rapports d'inspection thermographique pour vos clients." is wider than the notice edit. I will shorten it to "Rapports de thermographie pour vos clients." That fix belongs in the French table. The test should check that the string's horizontal advance is less than the edit's width, not only compare the text.

For the button I will measure the text, add a margin of 4 horizontal dialog units on each side, and widen only when that is more than the current width. I grow it to the left and keep the right edge where the layout put it, so it stays aligned with the dialog edge. Growing right or down would push it out of its place. To the left sit the product and version lines. They are far wider than their texts, so they can be shortened to end 2 pixels before the button's new left edge. I use `std::min` so a line that already ends earlier never grows.

The new test starts the app in Spanish (0x0C0A) and confirms the text is "Aceptar". It then checks three things: the button is wider than its text, its right edge still equals the DLU rectangle's right edge, and both lines end left of the button's x. The test needs accessors for the OK, product and version widgets, which `CSplashDlg` probably has to expose.